During a long Boolean bounds run, the progress line gives only the order, the direction, the round and the gap. It says nothing about what the round is doing. When the exact proof by branch and bound runs for a long time, the line looks frozen. Callers also have no way to change how the computation goes, for example to force branch and bound where the zeta transform would otherwise be used. That makes it impossible to test both proof paths against each other. The progress line should show the phase and, during the proof, the node count. Callers should be able to pass tuning that never affects whether a bound holds.

Right now `booleanBounds` builds a default `BooleanTuning` inside its own body, so no caller can change it. `BooleanProgress` holds only order, upper, round and gap. Column generation reports between rounds, but within a round the exact pass can spend a long time in `leastReducedCost` and report nothing. For n above `tuning_.zetaEventsLimit` that means a branch and bound whose node count grows with no sign on screen. A gap of 0 before any proof exists is also misleading.

I'll add a trailing `const BooleanTuning&` parameter that defaults to `BooleanTuning{}`, so existing callers keep compiling unchanged. The header then needs to include the tuning header. The alternative is a global or a setter, but a parameter is clearer and is enough for a test to set `zetaEventsLimit = 0`. I'll document it as steering how the computation goes, never whether a bound holds.

`BooleanProgress` gets a phase (master, search or proof) and a node count, with 0 meaning none. The gap becomes 1 until a proof exists. Each round reports when it enters master, search and proof. `priceExactly` takes the current progress, and `leastReducedCost` gets a `visited` callback it calls every 2^16 nodes. While I'm there, a work limit should also cap the nodes at 1,024 per unit of work, because a cut-off search still proves a bound over the parts it left open.

Positional aggregate initializers of `BooleanProgress` in tests need not name the new fields, though the status line test will. The status line test needs the new text, and a shorter line must blank out the rest of the old one. A new test should run random cases, including some with atLeast above 1. It should check that bounds forced through branch and bound match the zeta bounds within tolerance, that the branch and bound run records nodes, and that the zeta run records none.